Four routes in the API table are still placeholders: the session history and transcript paging endpoints, the session upload endpoint and the blob download endpoint. Each one answers as not yet implemented, even though its query shape is already declared. Clients cannot page through a session's history or transcript, attach a file to a session, or fetch a stored blob. These four should now do their real work. Paging keeps its compression flag, and the upload keeps reading its raw body under its own limit.

In the route table, history and transcript are bound to `pending<Query<HistoryQuery>>` and `pending<Query<TranscriptQuery>>`. Upload is bound to `pending<Query<UploadQuery>>` and blob to bare `pending<>`. So the query types are parsed and documented, but the handler never runs anything. Other routes such as health and the docs page point at real functions. The table also already uses an `operation<In, Body, &fn>` style of binding that takes a query wrapper, a body wrapper and a handler pointer. That is the pattern I should follow here rather than writing bespoke handler functions with their own parsing.

The plan is to swap each pending entry for `operation<...>` with the same query type and `NoInput` for the body, pointing at new handler functions `history`, `transcript`, `upload` and `blob`. Each lives in its own header next to the existing api headers: log_pages for the two paging handlers, uploads and blobs. Upload gets `NoInput` as its body because, as the table comment says, it reads its raw body itself under its own limit. Using a Json body wrapper would parse and limit the body the wrong way. Blob takes its `{name}` from the path, so it needs neither query nor body input. The trailing `true` compression flag must stay on both paging routes, and the upload and blob routes stay without it.

The new headers and their implementations must exist and be added to the build. The handler signatures have to match what `operation` expects. Tests should pin that the paging routes return real pages and still compress. They should also check that an upload over its limit is rejected, that a blob stored by an upload can be fetched by name, and that an unknown blob name probably yields a not-found response.